The seance-data window has a "tickets" box with nothing in it, only an empty label. For a selected seance, the operator should see the seats and tickets in that box, laid out from the ticket layout file that lies beside the program. The operator should be able to right-click the grid to get the tickets popup menu. The ticket types and sections should be read when the window first loads. If the layout file cannot be read, the error should be shown to the user rather than the window failing. Today no tickets can be viewed or worked from this window.

Right now the tickets box holds a bare QLabel. ClearTicketGrid and LoadTickets have nothing to act on, and the unsaved-sales mark is a plain FTicketsModified bool in the header. I want to put a real sales::TGrid into the box and expose it through a TGrid() accessor. The grid gets the layout path from TicketLayoutPath, the blank-usage setting from the settings file, and an error display that goes to the application. It also gets a custom context menu that opens FDM->ppTickets. Once the grid exists, the modified mark probably belongs with the grid. So ticketsModified and setTicketsModified move out of line and the bool goes away. InitFirstData must call LoadTicketTypes and LoadSections before the org list is built. Non-stop seances need their films, so GetNonStopFilms appends ReadNonStopFilms results inside a read that is already open.

One problem is how ShowNodeOnCards works. It calls SetCurrentHolding, then SetCurrentOrg, then SetCurrentRoom, and each of those clears the cards below it and then ClearTicketGrid. Once clearing means resetting a real grid, one click would reset it up to three times before SetCurrentSeans loads it. So I add an FDeferGridReset counter. ShowNodeOnCards raises it around the top three setters and lowers it with a qScopeGuard, so an exception still restores it. The setters call resetGridBelowCards, which only clears when the counter is zero. Either SetCurrentSeans loads the grid or ClearTicketGrid runs once at the end. A counter handles nesting better than a bool flag.

If the layout file is unreadable, the error is shown, the grid stays in its 2-row state, and LoadTickets stops before it runs its query. Tests must copy Ticket.hdr beside the fake exe, and the sales-pad fixture needs SetTicketLocale. A test should pin down that the grid is reset just once per node change, and that a missing layout file shows an error and no query runs.